The script engine's values have no Currency type. VBScript code that uses Currency (VarType 6, a fixed-point number kept to four decimal places) cannot be represented exactly, so amounts come out as floating point. The type should exist, so that Abs, Int, Fix, Round and For loops keep Currency values as Currency.

The Type enum covers T_SINGLE, T_DOUBLE and T_DATE, and the Value union holds an int32_t i and a double d. Neither can hold a money amount exactly: a double loses precision, and an int32 is too small for ten-thousandths. So I am adding T_CURRENCY as a 64-bit count of ten-thousandths, stored in a new int64_t cy in the union. I place it before T_DATE so that it stays below T_STRING. SetCurrency then works like SetDouble: it releases only when t >= T_STRING, and it resets fixedArr. Because the type stays in the plain-number range, the checks elsewhere that compare tags by ordering probably keep working, although any code that depends on the numeric values of the tags still needs a look.

Other code has to change alongside this. ForNormalize should treat T_CURRENCY as an already valid numeric type. Abs, Int, Fix and Round need Currency cases that return Currency. Int must floor negative values downward. Tests should cover Int(-1.5@) against Fix(-1.5@), Round to a given number of digits, and Abs of a negative amount.